The app catalogue takes a title's module name from its metadata and lists the title with that name joined onto its program folder. A module name that climbs out with "..", is an absolute path, or holds a ":" ends up pointing outside the title's folder. Such titles should be left out of the list, while plain and nested module names keep listing exactly as they do today.

As far as I can tell, the catalogue builds each entry's _appPath by appending appSo to /PX/Bulk/ProgramFiles/<folder>/ with no check on the name. So a name like "../../Data/Local/1/PKG/sharedobjects/ns/w.so" or an absolute "/PX/Bulk/Data/..." yields a launch path in another package's data. A title is meant to start from its own folder. Widget lookup and the patch folder are getting the same rule, so the catalogue should agree with them rather than keep its own idea of a valid name. I'm refusing the entry outright instead of normalizing the path. I reject "x/../main.so" too, even though it resolves back inside the folder: any ".." segment or leading "/" disqualifies the name. A ":" is refused because these paths can reach a library search path, where it would split into extra folders. Names that merely contain dots inside a segment should still pass. I should check that the shared validation the widget code uses handles that.

The test writes one program per case with pkgtree::WriteProgram, then collects Apps() into a map from _packageId to _appPath. It expects the exact quoted path for "main.swf" and "bin/arm/Game.so". For the climbing, back-stepping, rooted and colon names it expects no entry at all, not an empty or truncated one.